The mixer keeps all of its state in globals inside the mixer file: the 256-voice table, the ramp length with its reciprocal, and the chosen inner loops. Because of this, only one song can play in a process, and tests share hidden state. Each player should own its voices, its ramp length set from its sample rate, and its mix loops. Two further things are wanted. Voices should be able to move on without being mixed, for seeking. Voices of muted channels should keep moving exactly as if they were heard, so that unmuting lands where playback would be.

Right now the mixer file holds a static voiceTable of kVoiceCount voices and the rampFrames and rampReciprocal pair that setMixRate fills. It also holds a mixLoops pointer that starts at fastestMixLoops(). Every helper reads these globals directly. updateRamp reads the ramp length, and mixSegment and mixForwardLoop call through mixLoops. Voices are reached through voiceAt and voiceIndexOf. mixVoices returns early when frames is null, so there is no way to advance voices without producing sound.

I want the state to live on a Player, which the player header defines. The voices become player.voices. The ramp values become p.rampFrames and p.rampReciprocal, probably filled when the player is created at a sample rate, as createPlayer(44100) in the tests suggests. The loops become player.mixLoops. I could keep globals and swap them per call, but that is fragile and still not reentrant. Instead I pass what each helper needs. updateRamp takes the two ramp numbers, mixSegment and mixForwardLoop take a MixLoops reference, and mixVoice takes the Player. setMixRate, mixRampFrames, voiceAt and voiceIndexOf go away. Voice already carries its index, so callers such as the sequencer's alternateOf can use voice.index instead. The sequencer's static frequency cache also moves onto the player, though that sits in another file.

For unmixed advancing, a null out means "move on only". mixVoices stops rejecting null frames but still returns for frameCount < 1. In mixSegment without a ramp, a null out takes the same path as the silent case: position plus frames times the signed step, done in unsigned arithmetic as before. With a ramp running, I still have to move the gains frame by frame, because the levels reached are written back into currentLeft and currentRight. advanceUnmixed adds the deltas once per frame, just as the ramp loops do, so the float rounding matches. It must not multiply the delta by the frame count, because that rounds differently. mixForwardLoop and mixVoice must only advance the out pointer when it is non-null. Segment boundaries, loop wraps, endAtRamp and finishSegment all run unchanged, so positions, direction and voice ends come out the same.

Muting is done in mixVoices. Voice i and voice i + 32 belong to channel i % kChannelCount. If that bit of player.mutedChannels is set, the voice gets nullptr instead of frames. The mixed range is still the first kMixedVoiceCount voices. clearVoices now takes the player and memsets player.voices, keeping each index and a stepWhole of 1.

Edge cases to keep in mind. A voice whose ramp finishes inside a dry segment must still land exactly on its target levels; the code after the ramp loop does that either way. A sample with bad loop data takes the early path in mixVoice, which is unchanged. A frame count of 0 must still leave positions untouched, even with null frames.

The tests need a shared player at 44100 Hz, and the per-test setMixRate call goes away. Their own voiceAt should read player().voices. The key new test runs the random-voices workload twice, once mixed and once with null frames, under the same seeds and level changes. It should check that all 64 voices end in identical states: position, direction, current levels, ramp remaining and sample. It should also check that the unmixed output stays all zeros. It is worth running this with every available MixLoops, and checking that a muted channel's voices track the unmuted ones.